Two source files each keep their own private copy of the function that names a configuration value's type for error messages, such as "a string" or "an integer". The wording should come from one shared place, so messages stay consistent and a change to the wording happens once.

Right now TypeName exists twice. One copy takes a `Value` and sits next to SyntaxMessage and the Checker class. The other takes a `toml::value` and sits in an anonymous namespace next to Resolve. The two switches are identical: the same value_t cases and the same strings, with "a date or time" as the default that covers the date and time kinds. Nothing forces them to stay in step, so one wording could drift from the other.

I'll move a single inline version into the header that already holds LineOf and its line-start cache, and update its opening comment to cover type names too. That header already exists to serve check messages, so it fits better than a new header. It has to be `inline` because it is defined in a header. Both files then delete their copies and include this header, if they don't already. I still need to check that `Value` is an alias of `toml::value`. A test should confirm each value_t maps to the same string as before, including empty giving "nothing" and a date giving "a date or time".